When Tonvola starts without a config.dat, for example on a first start from the desktop menu, it shows nothing useful in its two panes. The working folder there is the configuration folder, so the user lands on a hidden folder. Both panes should instead open on the user's music folder, as the desktop names it, or on the home folder if there is none. Neither folder should count as chosen. An empty or unreadable config.dat should behave as it does today. The tests must cover this without reading the real user's folders.

Today `GetConfig` returns at once when `tonvola::config::load()` gives nothing. Both panes then stay on whatever they start with, and the source and player folders stay unchosen. When Tonvola is launched from the menu, its working folder is the configuration folder, and `defaultPath()` is resolved against it. A first start therefore puts the user somewhere that is no use for picking music. I want the panes to open on the music folder instead. This should happen only when config.dat does not exist at all. An existing file that cannot be parsed, such as the "empty file" row, keeps today's behaviour, and those expectations stay empty strings.

The music folder comes from `QStandardPaths::MusicLocation`, with a fallback to `QDir::homePath()` when that is empty or is not a directory. Both panes get it under `FolderPane::Silence`, so start-up stays quiet and nothing is marked as chosen. A written default config would not do, because stored folders count as the user's choice. Going through QStandardPaths means the test has to control the environment. On Linux the music location probably comes from `user-dirs.dirs` under `XDG_CONFIG_HOME`, and home comes from `HOME`. To keep the real user's folders out of every test, `init()` points both variables into the test's work folder.

In `startUpShowsEachStoredFolderItCan` I add two rows. They reuse the config column with a marker, "none, music " followed by a path. For these rows no config.dat is written. Instead I write a `user-dirs.dirs` into a settings folder with the given `XDG_MUSIC_DIR`, point `XDG_CONFIG_HOME` at it, and point `HOME` at the Player folder. That makes the fallback tell itself apart from the music folder. The first row names `Musik`, which exists, so both panes show Musik. The second names `Fehlt`, which does not exist, so both show Player, the home folder. In both rows nothing is visible as chosen and nothing waits. A `qScopeGuard` restores `HOME` and `XDG_CONFIG_HOME` afterwards. It unsets the config variable if it was unset before, so one row cannot leak into the next.

The later check, that only config.dat sits in the work folder, no longer holds for these rows. It now expects config.dat only when that file exists. The check probably resolves against the test's working folder, which I should confirm is the work folder. The refusal messages stay as they are, since nothing is chosen in either case.

Alongside this, the config menu entry gets a tooltip naming the full path of the config.dat that is read and written, with tooltips made visible in its menu. That path comes from a shared helper, which the existing `configFile()` also uses now. A window test pins the tooltip text against the work folder's config.dat.